When a video export fails because the output cannot be written, the user sees a raw FFmpeg message such as "cannot write to the MP4 file: …", or just "export failed". A full disk, a missing folder and a permission problem all look the same. Renaming the finished temporary file fails with no reason given. The package code needs to know whether the transcoder failed while writing its output, and what system error caused it, so it can show the user a clear message and clean up. Errors from reading or decoding should stay separate from write errors.

Today TranscodeJob records a failure only as text. fail() takes the first message and, when it gets an FFmpeg code, appends av_strerror's text. The Result carries ok, cancelled and error, nothing more. The calling package code can't tell a broken input from a full disk. In finish(), the return value of avio_closep is checked, but no code is passed to fail, so its reason is lost. In VideoTranscoder::run, a failed std::rename gives "cannot move the export to …" with no cause, even though errno holds the reason.

I want two new facts on the Result: whether writing the output failed, and which errno caused it. The header comments would describe them as "created, filled, finished or moved into place" and "the errno behind the failure when a system call reported one, else 0". The package code can then map these to user text. Its completion handler would pass UploadPackageFailure::textForWriteError(result.systemError) when writeFailed is set, and the generic export-failed text otherwise.

For the errno, I decode FFmpeg's return codes instead of reading errno after the call. A failed system call comes back from FFmpeg as a negated errno. FFmpeg's own error tags (FFERRTAG) are large negative values far outside that range. So a small helper returns -code when the code is between -4096 and 0 exclusive, and 0 otherwise. Reading errno after av_interleaved_write_frame could pick up some unrelated later call, so it can't be trusted. For rename I do read errno, because std::rename is the system call itself. I read it right away into result.systemError and use strerror for the message text; that needs <cerrno> and <cstring>.

Where to classify is the main choice. I could inspect the message text or add a parameter to fail(). Instead I add failWriting() and use it at each output site: avio_open, the header write, interleaved packet writes, the trailer and the close. failWriting sets writeFailed_ only when no error is recorded yet, then calls fail. So the flag always matches the first failure, the same rule fail uses for error_. fail also records systemError_ in that first-failure branch, so it holds the errno for read-side failures too. That is harmless, because the Result is read through writeFailed first. run() copies both fields, and forces them off when ok so a stray value can't leak into a success. avio_closep's return value also moves into failWriting, so its errno is kept.

Edge cases to watch. Cancellation goes through the ordinary fail path and must not set writeFailed. A write error reported as an FFmpeg tag rather than an errno gives writeFailed with systemError 0, and the caller's text must handle that. In the rename branch I read errno right after the failed call; I should check that nothing in between can change it. Elsewhere, the zip writer reports its own systemError, and the video package removes the work XML and the work file when packaging fails.

A test should pin down a few cases. An output path in a folder that doesn't exist gives writeFailed with ENOENT. A read-only folder gives EACCES. A corrupt input gives writeFailed false. A cancel leaves both fields clear. A rename to a folder that is missing or read-only sets writeFailed, carries the matching errno, and removes the temporary file.